When the program is minimised, the splash window is reused as its single task-bar entry. It is made fully opaque, minimised, and then hidden again when the user restores it. The splash was never meant to do this: the program has no entry in the task bar that truly stands for it. I want minimising to go to a proper entry for the program. Restoring that entry should bring back exactly the windows that were showing. Closing it from the task bar or pager should end the program without the exit question, as closing the main window does.

Today MinimizeApplication lazily builds a RestoreWatcher that is parented to Form4 and installed as an event filter on it. It then goes through Form1, Form3, Form5 and Form6 and hides each one that is visible, keeping each in a list of QPointers. It hides Form2, sets Form4's opacity to 1.0 and calls showMinimized on Form4. When Form4 gets a WindowStateChange, is no longer minimised and the list is not empty, the watcher hides Form4 again and shows the saved windows. So the splash does two jobs. It has to be forced opaque, and its own minimise and restore state carries the program's. Any close the window system sends to it has only the meaning a splash close has.

I want one window whose only job is to be the program's task-bar entry, and the minimise and restore logic should live with it. That is cleaner than adding more special cases to Form4's filter. This file then only forwards: MinimizeApplication calls AppWindow->MinimizeProgram(), and the QPointer and vector includes go. CreateWindowSet makes the entry before the forms, because the forms may need it to exist. DestroyWindowSet destroys it after the forms, so nothing outlives it. The new window's own code still needs writing. It has to take over the hiding of Form1, Form3, Form5 and Form6 and of Form2, and the showing of the saved windows on restore. It should keep the guard that ignores a state change when nothing is saved. It should also use guarded pointers, so that a window destroyed while the program is minimised is skipped.

The tests should check that after minimising, every form is hidden and the entry, not Form4, is minimised. They should check that setting the entry's state to Qt::WindowNoState brings back Form1 and Form5. They should also check that closing the entry or Form4 asks no question and leaves Form4 hidden. Window-system closes of the workspace, about and settings windows should bring the launcher back, and a close of the menu should still ask "Are you sure?".